The MOD, S3M and XM loaders each carry their own copies of the little- and big-endian readers, the buffer allocator and the code that fills a sample's fixed playback fields. Each also reads through its own file-access layer, and a loader for an image stored inside an Unreal package has to add the image's start to every offset itself. The loaders should share one set of these helpers and one way of reading the file, with positions counted from the start of the module image. Embedded XM and S3M images should then load like plain files.

The XM sample loader pulls a sample's bytes with `cursor.read_up_to(w.offset, w.length)` on a `FileCursor`. It keeps a private `le32` and a private `set_allegro_fields`, which sets 8 bits, mono, freq 1000, priority 192 and param -1. It also defines `make_blank_sample`, which zeroes the info and gives the sample a one-byte calloc'd buffer. The S3M and XM loaders each repeat the byte-order helpers and an `allocate` template. The S3M loader also adds `l.start` by hand to every seek. All of this is the same logic spread over several files, so a fix to one copy can miss the others.

I am moving the loaders onto one reader that is built with the image's start offset and seeks relative to it. The byte-order helpers and the shared sample setup move into common headers. For this file, that means taking the reader in `load_xm_sample` and reading the sample only when the seek succeeds. If the seek fails, `raw` stays empty and the sample becomes zero frames long. The existing truncation of a length that runs past the file still has to hold through `read_up_to`.

Replacing `set_allegro_fields` with the shared `set_sample_fields(spl)` has one trap. The S3M copy took its frequency from c2spd, while this one hard-coded 1000. I need to confirm that the shared helper, called with no frequency, still yields the values XM used, or that XM's frequency gets set some other way. `make_blank_sample` leaves this file, so its callers must reach it from the shared record code. That needs a check when I build. The local `le32` goes away as well, so I should confirm that anything here that still decodes words uses the common header. The other loaders also drop their `fail` and `allocate` copies and read through the same reader.

Tests should cover three cases. An XM whose sample runs past the end of the file loads with a shortened sample. An XM inside an Unreal package loads its samples from the right offsets inside the image. An offset that cannot be reached gives an empty sample rather than a failure. It is also worth checking that the sample's bits, stereo, freq, priority and param match what the XM loader set before, and that blank samples still get a non-null one-byte buffer.